The test for how entries without the searched attribute sort in the export depends on every person in the shared directory fixture. It hardcodes four item-less people and two mail addresses, so adding or changing any fixture person breaks it for reasons unrelated to sorting. It should search a small, stable pair of entries and still prove that item-less entries export as empty cells in both sort directions.

Right now the test searches sn for "*" and requests mail, which returns all six fixture persons. Only Smithers and Width Five have a mail, so the expected export strings are built from four kEmptyLine copies plus two addresses, in both click orders. The final check asserts the visible list order after two heading clicks. All of this encodes the fixture's exact population. Any new person, or any new mail on an existing one, changes the empty-line count or the addresses and fails the test even though sorting still works. The sorting behaviour does not need six entries; one entry with a mail and one without is enough.

I'll search sn for "Width", which probably matches only Width Five, who has a mail, and Width Four, who has none. The list then shows a single cell. In DN order Five comes first. After the first heading click the export is an empty line followed by the mail, and after the second it is the mail followed by an empty line. Since the list holds only one row, checking its order at the end proves nothing. I'll assert instead that Commands().ItemDns() holds exactly kWidthFiveDn, so the item-less entry stays out of the item rows while still appearing in the export. I still need to confirm that kWidthFiveDn exists in test_directory, and that no other fixture person's sn matches "Width".